The file keeps its own copies of the string-trimming helpers StrTrim and StrTrimW. It also has its own inline timestamp check in TData::PutDateToBuf for the timestamp-in-milliseconds case, which throws an EConvertError built by hand. These duplicate shared utility code and can drift from it. The file should rely on the project's common helpers instead, so that trimming and timestamp conversion and validation behave the same everywhere and are maintained in one place.

Today the file defines StrTrim and StrTrimW locally. They take an explicit length, or compute it with strlen or WideLen when the length is negative, and then blank trailing spaces and NULs. I want to drop these and include core/mem_utils.h, which probably provides the shared versions. I still need to confirm that the signatures and the negative-length behaviour match there, and that no other translation unit relied on these definitions. In PutDateToBuf, the millisecond-timestamp case splits ms into Date and Time. It then rejects Date <= 0 or Time < 0 with a hand-built "'D.T' is not a valid timestamp" message before calling TimeStampToDateTimeRaw.

The rtl layer already has a checked conversion, so I call TimeStampToDateTime directly instead of keeping a second copy of the validation. I need to check that its check uses the same bounds, in particular that Date == 0 is still rejected. I also need to check whether its error message text differs from the old one. The unqualified name should resolve to the rtl function, or I qualify it. Tests should pin down a few things. Trimming should work with an explicit length and with -1. Trimming a string that is all spaces should work. A valid ms timestamp should convert unchanged. A zero or negative date, or a negative time, should still raise EConvertError.